In the date entry boxes, typing a one-digit day or month followed by a dot does not work. The dot is thrown away, so "8.1.26" ends up as the wrong date instead of 8 January 2026. Users expect the dot to close the day or month part with a leading zero and move on to the next part, as most date inputs do. The year part and full two-digit parts should behave as they do now.

Today `Text2_KeyPress` lets digits through and they overtype one place at a time. Backspace only widens the selection, Return moves focus, and every other key, the dot included, is set to 0 and ignored. After "8" the caret sits on the day's second digit, so the next "1" becomes part of the day. The text alone cannot tell me whether the digit before the caret was just typed or was already there. So I keep one small piece of state per box, `datumszifferStelle`: where the last digit went, or -1 otherwise.

On each key press I take the stored position with `std::exchange` and reset it to -1. A digit then records `feld.SelStart()` before it overtypes. A click in `Text2_Click` and the arrow keys in `Text2_KeyDown` also reset it, because the caret has moved some other way. A dot counts only if a digit was stored and the caret sits right after it.

The text rewrite goes in a helper, `datumsfeldPunkt`, which can be tested without the UI. It needs the digit to be the first of a two-place part, and that part must not be the year in the locale's short date order. It moves the digit to the second place, writes a '0' before it, and puts the caret just past the part. The existing key-up rule should then select the next part's first digit, but I still need to check that. Tests should cover day-first, month-first and year-first formats, two-digit years, a dot after a second digit, and no digit typed, plus full typing runs such as "8.1.26", "21.3.2026" and "9.".